Saving a screenshot as JPEG waits until the whole screen has been copied from the window system before encoding begins, so the read and the encoding run one after the other. The JPEG writer should start encoding the top rows as soon as they are in place and keep pace with the read. It should also report a failed screen read with that read's own error, the way a failing output sink already reports its error. The other writers and the clipboard path must still see only complete rows.

Today the JPEG encoder walks the picture in batches of up to kRowsPerBatch rows, starting at cinfo_.next_scanline. It composes each row with ComposeRow24 straight into the scanline buffer and assumes every screen row is already present. Errors leave libjpeg by longjmp to a frame with no destructors. The one C++ error the encoder keeps is the sink's: WriteChunk catches it into sinkFailure_ and returns false, and ThrowFailure rethrows it. A Composition can now carry an arrival object, and AwaitRows blocks until rows [0, rows) are in place or throws when the read failed. The encoder has to respect that.

So before each batch I wait for first + count rows. I do that wait in a small Arrived helper that catches any exception and stores it, just as the sink path does, because the wait runs inside the region the longjmp can cross and no C++ exception may escape it. On failure I destroy the compressor and return false, the same way the loop already bails. sinkFailure_ becomes failure_, since it now holds either error, and ThrowFailure rethrows that before falling back to the encoder's message. I could wait for the whole height once up front, but then nothing would overlap. Waiting per batch keeps the batching the code already has and lets encoding follow the read closely.

The BMP writer starts at the bottom row, so it waits for the full height. ComposeInPlace needs every row too. With a null arrival, AwaitRows does nothing, so callers without a pending read behave as before. Tests should check that a JPEG is never composed past the rows released so far. A read failure partway through should surface as its own Error rather than an encoder message, and a fully present picture should encode exactly as it did before.